When the program closes during a database outage and the journal cannot be written either, the ticket work still waiting in memory is silently lost. At the close it should be written to a file beside the day's log, and the log should say how much was kept, so nothing vanishes unnoticed.

Today CloseDatabase only clears the reconnect and outage flags, closes the connection, unlocks the file and forgets the path. If PendingWork holds events only in memory, because the database refuses rows and the journal's path is unusable, that work is dropped with the process. I want the close to check m_pending->InMemoryOnly() and, if so, stop the pending work and have it write its events to a fallback path in the journal's layout. That fallback path sits in the folder of the current LogWriter's log file. When there is no log writer, it falls back to a Log folder under m_dataPath. The file name carries the day of the month from m_clock.

I expose the path and the keep step so the main program can report a count. It probably shows a box only when the user closed the program. The writing and the log line are most likely Stop's job in the pending-work code, and that still needs a look. Closing twice has to be harmless: the second close must not write anything again. The tests should check three things: the aside file loads back to exactly the waiting events, the log counts them once, and the file sits next to the log.